Several problems in the HTTP client show up against real patch servers. Over TLS with the system's certificates, every new connection costs tens of milliseconds of certificate loading, which hurts badly against a server that closes each connection. A server that compresses bodies without being asked (gzip or deflate) hands callers encoded bytes. Many failures show libcurl's internal wording, such as "Out of memory" for an oversized header. A URL with a space in its path fails. Downloads cannot be stopped promptly when the patcher closes. All of these should behave sensibly and explain themselves in plain words.

Today each transfer relies on libcurl's trust defaults. Tests can swap in their own bundle, and in that case `CAINFO` is set and `CAPATH` is cleared. In normal runs libcurl gets both its default bundle and its hashed folder. In this build, whenever the folder is set, libcurl reads the whole bundle again for every new connection. With a server that sends one answer per connection, that cost lands on every request. My plan is to tell libcurl to load nothing itself and to hand it a single OpenSSL `X509_STORE` through `CURLOPT_SSL_CTX_FUNCTION`. The store is built once and shared by reference across all contexts. To keep the system behaviour, I ask a throwaway easy handle for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, load the file eagerly, and register the folder for lazy lookup. I also set the same partial-chain and trusted-first flags that libcurl sets on stores it builds itself. If nothing loads, the hook fails with `CURLE_SSL_CACERT_BADFILE` rather than letting the connection go ahead with an empty store.

A test can change the bundle partway through a run. Contexts that are already set up keep their own reference to the old store, which is fine. What is not fine is reusing idle handles, along with the connections and TLS sessions they carry, after the trust changes. So I keep a generation counter that increases with every bundle change. Each set of handles records the generation current when it was made, and `IdleHandles::take` drops any whose generation is stale.

For compressed bodies, setting `CURLOPT_ACCEPT_ENCODING` to "identity" does two things. Libcurl decodes whatever encodings it supports, and the request still asks for none, because on-the-fly compression of mostly incompressible game files costs the server more than it saves. Decoding brings a new problem. One network read can expand a thousandfold, and `onBody` piles everything past the caller's buffer into `pending_`. So once the caller's buffer is full and 128 MiB is already pending, the callback returns `CURL_WRITEFUNC_PAUSE`. `read()` resumes the transfer only after the caller's buffer still has room and `pending_` has drained. A handle released while paused may still hold decoded bytes inside libcurl, so it is not returned to the idle pool.

For errors, I map the `CURLcode` values to our own wording and stop passing through the error buffer. For this I need a little more state: the last redirect `Location` and the current `Content-Encoding`, where the encoding is cleared at each new status line. I also remember whether the request was https, so a refused redirect can say whether it was a downgrade to http. `CURLE_OUT_OF_MEMORY` means a header that is too large when the final headers have not arrived yet. It means an encoding that expands too far when an encoding is set. A timeout is worded according to whether a connection was ever made.

For cancellation, a `CancelWhen` guard publishes an atomic flag. The drive loop checks it and fails the transfer with a closing message. While a flag is set, the loop polls every 50 ms at most instead of every second. Spaces are escaped by `url::escapeSpaces` before the URL goes to libcurl. The URL parser needs to allow spaces, and the link opener should escape them too.

The tests should pin the following down:
- gzip and deflate bodies read back as the original content;
- a read limit counts decoded bytes;
- a corrupt encoding fails mid-body with the exact message naming the encoding;
- a header of roughly 110000 bytes fails as "the response header is too large";
- a spaced path is fetched correctly.

All of these should run over both plain HTTP and TLS.